Season statistics split one person into two records when the live ticker spells the name with different blanks, such as "Murselji,Raif" and "Murselji, Raif" or a doubled space. Such spellings should count as one person, under the first spelling read, with games and goals summed.

Today SpielerDict keeps m_index, a hash from a case-folded key to the record's place, next to m_keys and m_values. The keys stay in the order in which a person was first met. Keys that differ only in letter case already land on one record, but keys that differ in blanks do not. Real ticker data has both kinds of variation, so the season list shows the same player twice, each with part of the games. The fix belongs in the folding that builds the index key: besides the case fold, drop the blanks. The stored key and the name stay as first inserted. I am not doing fuzzy matching, because one letter or an umlaut can mean a different person (Stephany and Stefany, Müller and Möller).

The "S|" and "O|" prefixes must stay part of the key, so a player and an official with the same name remain two persons. The header comment and the m_index comment should say that blanks are folded too. The insertion and lookup code in the implementation needs the same fold, probably through one shared helper. The test should go through SeasonMerge::add. It should cover mixed case, a missing blank and a doubled blank, each of which gives one key under the first spelling with AnzSpiele 2 and Tore 6. It should also cover the other-letter, umlaut and prefix cases, each of which stays as two keys in insertion order.